The ONVIF endpoint tests use fixed wall-clock deadlines: 10 s for a normal request behind slow clients, 6 s for discovery answers, 5 s for a thread restart, 8 s and 20 s for recovery after the address changes. On a slower or more heavily loaded machine, such as a sanitizer build, an emulated target or a busy CI runner, these deadlines run out before the camera code has had a fair chance to answer, and the tests fail spuriously. The deadlines should scale with the environment the suite runs in, so that the same tests pass reliably on slow machines without changing what they assert.

Today each of these tests measures time with sdk_now_ms() and compares it against a literal number of milliseconds. SlowClientsCostOthersOnlyAFewSecondsWhateverTheirNumber flags a failure once a normal request has waited 10000 ms or more. The two discovery tests keep probing for up to 6000 ms. probe_until_answered loops until an answer arrives or its caller's timeout_ms runs out. LosingTheAddressRestartsTheThreadsOnce waits 5000 ms for the second thread start, 8000 ms for the new address to answer, and 20000 ms for two requests to be served after the second loss. Each of these is a tolerance chosen for a normal machine, not a requirement of the protocol.

The trouble is that every one of these deadlines is absolute. Under a sanitizer or an emulator, everything runs several times slower, and the loops give up while the endpoint is still doing correct work. I want a single place to stretch test time, and I can route every deadline through a helper like test_ms(). It presumably multiplies its argument by a factor taken from the environment and defaults to 1, but I still need to check that it exists or add it elsewhere. I'm not changing the assertions themselves, only the budgets behind them.

I could raise each literal instead, but that weakens the tests on fast machines too. In the slow-clients test, the 10 s figure is part of the claim that slow clients cost others only a few seconds. Scaling keeps the claim tight by default and loosens it only where the platform is slow. I could also add a per-test timeout parameter, but that spreads the knob across many call sites, and one multiplier is simpler.

For probe_until_answered, I'll scale inside the helper rather than at its callers, so callers keep passing nominal milliseconds and nothing gets scaled twice. I need to check that no caller already scales its argument. Some things stay fixed: the usleep intervals between polls, and curl's -m 3 per-request limit. Those are polling granularity and per-call bounds rather than overall budgets, although curl's 3 s might still deserve scaling on very slow targets. That is worth a look, not a certainty.

One edge case is the failure message in LosingTheAddressRestartsTheThreadsOnce, which still says "within 20 s" while the actual deadline becomes 20 s times the factor. The message is slightly off when scaled, but it stays true at the default. The slow-clients message prints the real wait in milliseconds, so it stays accurate either way. The helper should also handle a missing or invalid factor by falling back to 1, so normal runs behave exactly as before.

To verify the change, I'll run the suite with the default factor and confirm the timings and outcomes match today's. Then I'll run it with a larger factor and confirm that each loop's budget grows to match. The assertions stay the same: a normal request isn't starved, discovery gets answered, there are exactly two thread starts, and two requests are served after the second loss.